The closing splash screen looks broken. The big two-coloured title is drawn too low, so it runs into the "Программа закрывается..." notice beneath it. Its width can also reach the two red road lines on the right. The title should sit whole and readable in the left part of the picture, clear of the notice, the road lines and the coloured bars, so the screen reads cleanly while the program closes.

In SplashPicture the title is set in 68 px bold. It is centred across the full kWidth, and its baseline is placed so the glyphs are centred on row 150. The notice label on the form sits at y 160 with a height of 37, so it covers rows 160 to 196. A title centred on 150 at that size reaches down into those rows. Centring across the whole width also ignores the red road lines at x 356 and 372, which the title can cross. So I am moving the title's vertical centre up to row 118 and centring it between x 0 and 356. I am also dropping the size to 60 px so it fits the smaller band above the notice. Moving the label instead would mean reworking the form's geometry, and the picture is the easier thing to adjust.

Raising the title brings it up against the bars. The red bar currently runs down to row 104 and would cut into the glyphs, so I am shortening it to end at 78. I am moving the blue bar up to rows 28 to 44 and thinning both bars to 16 to keep the proportions. If Liberation Sans is missing, a substitute face has different metrics. The width and ascent are measured at run time, so the centring still holds, but the clearance is probably tighter. The form is separately narrowing the notice's font so the notice stays whole. A test should render the picture at device pixel ratios 1 and 2. It should check that the title's bounding box ends above row 160, stays left of x 356, and does not meet either bar.